Message boxes are requested with a loose numeric flags value that mixes the buttons and the icon, and every caller gets back a four-way answer even when the box only has an OK button. That makes it easy to ask for combinations that make no sense and forces confirmations to compare against a specific answer. Questions and plain notices should be requested as distinct, type-checked kinds of box. The sound export side should also provide its list of dialog formats (description plus suffix), as the text export side does.

Today `MessageBoxPresenter::Show` takes a text, a title and an unsigned flags value: buttons in the low nibble (`OkOnly`, `YesNo`) and an icon in 0x10..0x40. It returns `MessageBoxes::Answer` with Ok, Yes, No or Cancel. In the export handler the confirmation passes `IconQuestion | YesNo` and returns early unless the answer is Yes. The failure cases pass `IconWarning` and ignore the result. Nothing in the type stops a Yes/No box without a question icon, or an OK box whose answer someone inspects. The only real uses are "ask yes or no" and "tell with one icon".

So I split the interface into `Ask`, which is always Yes/No with Yes as default and returns true only for Yes, and `Tell`, which has one OK button and takes a scoped `MessageBoxes::Icon`. The existing behaviour carries over. The question icon was what the confirmation already used. `OkOnly` had no icon bits and becomes `Icon::None`. A null title still falls back to `DefaultTitle()`. Every `Show` caller has to move: the export switch here, `ReportFileFailure`, the reading controls, the user readings watch and the clear-with-backup path. The Qt implementation changes with them, and so does the scripted presenter the tests use, which probably needs a look. Since I'm in this file, I'll also add a sound-format list built from `SoundFormats::InDialogOrder()`, pairing each `DialogDescription` with its `Suffix`, to sit alongside `TextFileFormats()`.

Tests should check that declining the confirmation stops before the file dialog is shown, and that each export failure outcome produces one `Tell` with `Icon::Warning` and the file path in the text. They should also check that the sound format list keeps the dialog order.